The continuation lines of the multi-line SQL string and argument list passed to vt->satir in the test fixture's SetUp are indented to the wrong column. They should line up with the opening argument like the project's other wrapped calls, so the file passes the formatter check without noise.

In SetUp, after HesapTesti::SetUp(), the fixture fetches an invoice row with vt->satir. The SQL is built from adjacent string literals across three lines, followed by the parameter list {sbilgi.CARINO()}. The continuation lines sit four columns short of the opening quote on the first line, so they do not align with the first argument. The same misalignment shows up in other test files where vt->deger or vt->satir arguments wrap. That probably comes from the formatter's alignment rules having changed, or from the files having been formatted before those rules existed.

The fix is purely whitespace. I shift the two string continuation lines and the argument line right so they align under the opening quote after "vt->satir(". I don't reflow the call into a break-after-paren style like the tahsilat helper in another file. Here the first literal still fits after the call, so plain alignment is what the formatter would produce. The query text, the binding and the ASSERT_EQ on six columns stay untouched, so no test behaviour changes. The only check needed is that the formatter reports this file as clean.